The "folder part of a local path" helper is written twice: once as a private helper in the file-listing code and once in the uploader. The two copies could drift apart. There should be one shared definition, declared alongside the other path utilities, that every caller uses.

Right now the file-listing source has an anonymous-namespace helper, folderPartOf, which `documentPlacement` uses to get the folder of the relative path. The uploader source defines localFolderPart with the same body and declares it in the uploader header. Both return the text before the last "/", or an empty QString when there is none. The file-listing copy is hidden in an anonymous namespace, so no other file can call it. I'll move it out of that namespace under the name localFolderPart and declare it in the path-utilities header, next to `oneFolderUp`. I'm keeping the uploader's name because that is the one other callers already use.

Then I'll delete the uploader's definition and its header declaration. Uploader code that called it probably needs to include the utilities header; I still have to check that. Tests should cover three cases: no slash gives an empty string, a leading "/" gives an empty string, and a nested path keeps everything before the last slash. A folder value from `documentPlacement` should also be checked to make sure it still uses backslashes.